Archives that use our block format can't be extracted today. Any entry whose method is neither stored nor deflated is rejected as an unsupported method, even when its version-needed field says it was written in the block format, which starts at version 1.1. Those entries should be read, enciphered ones included. They should get the same size and CRC checks and the same progress reporting as stored and deflated entries, and the usual password prompt with its skip option. Entries with version 1.0 or lower and an unknown method should still be refused as unsupported.

Right now ReadItemData finds the entry's data range, throws error 55 for Deflate64, and returns UnsupportedMethod for every method other than stored and deflated. It then fills a TZAInflateJob and hands it to DecodeEntryData. That function runs CopyStored or Inflate. Both push each output block through a file-local Emit, which rejects output past the declared uncompressed size, folds the block into the running CRC, and writes it. Afterwards DecodeEntryData inverts the CRC and turns an Ok status into SizeMismatch or CrcMismatch when the totals don't match the job. Nothing else in this path can produce data for any other method, so block-format entries are refused before anything is read.

The block reader in zablocks.h needs the same output rules: the same overrun check, the same running CRC and the same closing size and CRC verdicts. I don't want to write a second copy of those rules that could drift. So I'm lifting Emit out as EmitDecoded, declared in the header next to DecodeEntryData, and moving the closing steps into FinishDecoded, which DecodeEntryData now calls. Both decoders then share one definition of a correct entry.

The dispatch uses the version-needed field. Any method other than stored or deflated counts as blocks, but only when VersionNeeded is above 10. At 10 or below it stays UnsupportedMethod, as it does today. Deflate64 still throws first. FSkip is reset before the branch, as it already is for the other methods. ReadBlocks builds the job from the item the same way the existing path does, using the effective uncompressed size. It wires progress through ItemProgress and passes DecodeBlockData a flag for whether the stored uncompressed size is the kSat32 placeholder. That lets the block reader know the 32-bit field isn't the real size.

Enciphered blocks need the password. I'm giving the block reader a check callback that decides per header whether the current password fits. Unenciphered headers pass straight through. If the password doesn't fit and password events are suppressed, reading goes ahead. Otherwise DoPassword is raised once. A skip answer sets FSkip and stops the entry. Any other answer is checked once more and that result decides, so the prompt can't loop.

One consequence is easy to miss. Two crafted cases in the damaged-entries table, method 12 with version 46 and the AES one with the encrypted flag, used to stop at UnsupportedMethod. Now they reach the block reader, and their payload is deflate data rather than a block header. They end in SizeMismatch instead. This is a real change in behaviour, so the table should record it with a comment rather than leave it unexplained. The in-memory Unpack helper also moves into the shared ourarchive header, so block-format tests can decompress entries through DecompressItem the same way the existing entry-data tests do.

The tests should pin down several things. Block entries round-trip with correct CRC and size, plain and enciphered. A wrong password with a skip answer sets FSkip and reads nothing. An unknown method at version 10 still reports UnsupportedMethod. Stored and deflated entries keep their existing results, which shows that moving the emit and finish steps into shared functions changed nothing for them.